The main window does too much by hand for the disassembly listing. It reads the Scintilla selection, converts byte positions to characters, catches the G, Escape and Enter keys in its event filter, and wires the context menu. It also keeps the back-navigation list as a raw vector plus an index that must stay in step. None of this can be tested apart from the window.

The listing should be a self-contained pane that just reports what the user asked for: open the menu, go to a value, ask for an address, or go back. Navigation history should be its own small unit. What the user sees must not change.

Today TfGUI builds the listing editor through MakeListingPane and wraps it in a PaneLineView held in listing_. ConnectViews then attaches everything to the raw editor. It sets a custom context menu policy that pops DasmPopup, and it connects SCN_DOUBLECLICK to SynEdit1DblClick, which calls FollowSelection(true). It also installs the window as event filter on the editor and its viewport. FollowSelection reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, turns them into character offsets with SCI_COUNTCHARACTERS, and hands the text to ClickedValue. If the value lies in a section, it goes there. A double-click queues the jump with invokeMethod, because the editor is still inside its own mouse handling. In eventFilter, G asks for an address, Escape goes back, and Return/Enter selects the word at the caret and calls FollowSelection(false) directly.

The trouble is that reading text from the editor and deciding what to do with an address are tangled in one class. I want a pane object that owns the editor and its line view and emits plain intents: MenuAsked with a point, AddressChosen with a value, GoToAsked, and BackAsked. The window then only maps those to commands. It keeps one rule for itself: SynEdit1DblClick(value) goes to the value only when a file is open and core_->IsInSection(value). That check stays in the window because the pane has no business knowing about the core. Double-click and Enter both arrive as AddressChosen, so the bool parameter of FollowSelection disappears. The queuing that protected the editor's mouse handling has to move into the pane. I still need to look at where the pane emits the signal, so that it fires after Scintilla has finished with the click. I connect MenuAsked straight to DasmPopup->popup(at), so the pane should probably emit a global position, since the window no longer calls mapToGlobal. The editor keeps the object name "SynEdit1", and SynEdit1 stays as a pointer to the pane's editor, so existing lookups by name and the rest of the window still work. ShowAddress passes the pane's line view to ListRoutine, and ClearListing becomes a single call on the pane. The listing branch of eventFilter goes away, but the tree1 F3 handling stays.

For history, the vector and historyIndex_ invite the two to drift apart. Moving them into a NavigationHistory with Push, Back, Clear, Entries and Index keeps the invariant in one place. Back must keep today's meaning exactly. It yields nothing, so the window beeps, when the index is 0 or the list is empty. Otherwise it drops the last entry, steps the index down, and returns the entry now at the index; going back forgets the address left behind. Push appends and sets the index to the last position. OpenFlow calls Clear where it used to reset both fields.

The header keeps History() and HistoryIndex() with the same types by forwarding to Entries() and Index(), so callers and tests that inspect them need no change. The forward declaration of PaneLineView gives way to one for the new pane, and the header now includes the history header.

One edge case needs care. Enter used to go to the address at once, while a double-click went there later. Both now run through RunCommand from the signal, so the busy guard applies to both. I should check that nothing relied on Enter being synchronous.

Tests should cover the history on its own. Back on an empty history and at index 0 yields nothing. Push then Back returns the earlier entry and shortens the list. Clear resets the index to 0. At the window level, a value outside any section, or with no file open, must not move the listing. G and Escape must still reach the ask-address and go-back paths.